TQuiz currently mixes document data with everything about the on-screen outline. That includes the view pointer, the focused edit, insert mode, layout, redraw, edit commands and hit testing. The result is a large class where document logic and editor state are hard to tell apart. The outline editing state and behaviour should live in their own object, owned by the quiz and reached through the quiz. Callers should behave exactly as before.

Today the frame widget reaches straight into TQuiz for outline concerns. It sets and clears quiz_.View in its constructor and destructor, and calls quiz_.UpdateLayout() on resize. It caret-updates quiz_.CurrentEdit when the scrollbar moves, and calls quiz_.DuplicateItem() from the edit menu. All of that belongs to the outline editor, not the document. The quiz header is gaining an Outline() accessor that returns the editor the quiz owns, made with the quiz and released with it. Members such as View, CurrentEdit, InsertMode, ExecuteEditCommand, the layout and scroll helpers and the TEditCommand enum move off TQuiz. In this widget the edit is mechanical: each of those accesses goes through quiz_.Outline().

I prefer routing through the accessor over handing the widget its own editor reference. The widget is constructed from a TQuiz&, and the editor lives exactly as long as the quiz, so Outline() is always valid here. The destructor still has to clear View only when it still points at this widget. The text page and the outline tests need the same rewrite, and ExecuteEditCommand, ShowEditCaret and Redraw move with it. Tests should confirm that layout, hit testing, focus and key handling work unchanged through the editor. They should also confirm that View is cleared on widget destruction.